The measuring-conditions dialogs have no wxWidgets implementation in the main UI host, so asking for them opens nothing. They should open like the other acquisition dialogs. Their long field lists and many action buttons should stay readable, not stretch into one tall column or one overlong button row.

Today RegisterMainDialogs registers a handful of dialogs, including KeypadDialog and the axis-config window, each under one class name. Nothing is registered for the measuring-conditions dialogs, so the host has no way to show them. They probably come in several class variants that share one implementation. So I want a list of class names and a single show function, which I register in a loop instead of writing one lambda per class.

The window reuses KeypadDialog, which needs two layout changes. First, a fieldColumns argument, defaulting to 1, lets the label/control pairs sit side by side; I clamp it with std::max so zero or a negative value still gives one column. Second, when more than four non-key buttons are visible, they wrap in a grid of four columns below the fields, not beside OK. With four or fewer, the layout stays as it is, so existing callers keep their look. A test should confirm each measuring-conditions class resolves to the new window and that a dialog with five buttons wraps.